The alignment emitters in the grid primitives, the row-aligned chunked diff and the column-aligned diff, have no tests of their own. They are reached only through the strategies that compute an alignment and then emit it. Those strategies are leaving the primitives, so nothing will check the emitters directly. I want focused tests that fix what each emitter produces from a given alignment: the exact order of operations, how runs of matched rows turn into rectangle replacements, a quiet stop once the deadline has passed, and identical output for sparse and dense storage.

Right now grid_primitives holds two kinds of code. One is the emitters, diff_aligned_rows_chunked and emit_column_aligned_diff. The other is the strategies try_single_row_change and try_single_column_change. The strategies call row_alignment or column_alignment to get an alignment, report cell_diff progress, and hand the result to an emitter. The move_mask side is being trimmed at the same time: SheetDiffState, FoundMoves and the masked detectors are coming out of that header. So the strategies probably end up with the sheet diff driver. After that, grid_primitives keeps only the emitters, and the only way to pin them down is to feed them a hand-built AmrAlignment.

I'm writing the alignments by hand instead of deriving them from an aligner. A real aligner would tie each test to its heuristics, and I want to fix the emitter's contract for a given input. For the row emitter I need matched pairs, inserted rows, deleted rows and one move, all in one case. I set row_replace_min_cols to 2 and rect_replace_min_rows to 3 so that small grids already cross both thresholds. Every new row differs from every old row, except that new row 8 keeps old row 7's value in column 0. The pairs (0,0) (1,1) (2,2) form one run. The pair (3,5) starts a new run, and (4,6) (5,7) continue it. Then (7,8) stands alone. The expected sequence I pin is Rect 0+3 0+2, Rect 5+3 0+2, then a single Edit 8,1 8->108 for the lone pair. After those come RowAdded 3, RowAdded 4, RowRemoved 6, MovedRows 6+1>3 and RowReplaced 3, and last ColRemoved 2 because the old sheet is one column wider. This shows that runs follow both sides, that cell output comes before structure, and that the column width difference is reported at the end.

The timeout case matters because a deadline that has already passed should not become an error. With timeout_secs at 0, I first make sure check_timeout reports the timeout. Then I run the row emitter over two small letter_rows grids. It must still return success and emit nothing. A future change that treats a passed deadline as a failure, or that emits a partial chunk anyway, would break this.

For the column emitter, a fixed case covers the ordinary path. Old column 2 moves to the front and the other two columns follow it. One cell changes. The output is a single Edit 1,2 5->50 followed by MovedCols 2+1>0. Moved columns are not reported cell by cell, and the fourth new row of ones gives no edits of its own, which the expected sequence fixes as well.

The riskier part of the column emitter is that it probably has a path that walks only stored cells for sparse grids, next to a walk over every row. Those two must agree. A property test with a fixed seed builds random grids: up to 30 rows, up to 8 columns per side, and a new side with up to two extra rows. It builds random matched pairs that are unique on the old column and sorted, then runs the emitter on the grids as built and on copies converted to dense. The two op texts must match, and the trial number goes into the failure message. I don't compare against a hand-computed expectation here. Agreement between the two walks is the property that matters.

The test file needs two new using-declarations, for AmrAlignment and letter_rows. The grid_primitives implementation also stops including column_alignment.hpp and row_alignment.hpp once the strategies are gone. I still need to confirm that every caller of the two strategies now reaches them from their new home.